The PDF device today writes straight to a C `FILE*` and flushes it itself. That ties it to stdio streams. The report command wants its output file to be one that handles its own write failures and is renamed into place only when complete. The device should take its bytes through something more general, and plain streams should keep working.

Today `PdfDevice` holds a `std::FILE*`. Its `write` calls `fwrite` and throws when the count falls short, and `finish()` calls `fflush` on the stream. So the device depends on stdio and even decides when the stream is flushed. The report command is moving to a file that is made beside its target up front and takes the name only when complete, and such a file reports its own failures. Making the device accept a byte-taking function fits that. I prefer it to adding another constructor or a new sink class hierarchy. A `std::function` over `string_view` is the smallest seam, and a small `write_to(FILE*)` adapter keeps the old behaviour for streams, including the same error message. The flush moves out of `finish()`: the stream stays the caller's, so the caller flushes and closes it.

The construction sites in the tests and benchmarks need to wrap their `FILE*` in `write_to`. `written_` is still counted in the device, so xref offsets don't depend on the sink. A test should check that the PDF produced through `write_to` is unchanged, and that a sink that throws makes the device throw.